The channel badge rounds its own position to whole points with its own arithmetic, apart from the shared rule the stroke helpers use for crisp outlines. If the two ever differ, the badge's one-point outline can land between pixels and blur. The badge should be placed by that same shared rule.

Today paint measures the label, rounds width and height up with std::ceil, and rounds left and the top edge (centre_y minus half the height) to the nearest whole point with std::floor(v + 0.5f). It then fills the rect and draws the outline with widgets::strokes::inside at 1.0f. Outline crispness depends on the corner landing where the stroke code expects, so the rounding belongs beside that code, not copied here. I'll pass the top-left corner as one ImVec2 to widgets::strokes::snap and build the Rect from the result, keeping width and height as they are so the size still covers whole pixels.

I still need to check what snap does. If it rounds differently from floor(v + 0.5f), for example at exact halves, for negative values or under a framebuffer scale, the badge may move by a point. Other hand-written floor/round placements nearby probably need the same treatment. A test should give fractional left and centre_y values and check that the rect's corners equal snap's output, that its size stays the ceiled text size plus padding, and that the corners match wherever the outline stroke expects them.